When a path element is loaded from a saved world, its stored spline is accepted unchecked. A spline with NaN or infinite coordinates, or one stretching absurdly far, gets resampled into a point roughly every 3 units, which can exhaust memory or corrupt the level. Loading such a path, from binary or XML, should instead log it and produce an empty, inert path. Reasonable splines must load as before.

Right now readXML hands the "path" child straight to the spline's own readXML, and readBinary, after the marker byte equals 1, reads the spline and lets it resample. Nothing looks at the numbers first. Because resampling places a point every 3 units, a coordinate of 1e12 means an enormous allocation, and NaN or HUGE_VAL poison the length. I'll collect the stored points myself in both readers and pass them to one place that decides. That place computes an upper bound on curve length from the control polygon: coefOut of a, the gap between the two inner control points, and coefIn of b. It returns HUGE_VAL if any component is non-finite. The test is written as !(reach <= MAX) so a NaN also fails it. A rejected spline is logged with the path name and skipped, not thrown, so the rest of the element still loads. The limit is a public constant of 1e6, and the header comment states the rule.

The test should build two-point splines at 1000, 1e12, NaN and infinity. It writes each through binary and XML, reads it back and expects 2 or 0 points. For binary it also expects bytesLeft() of 0, since a rejected spline must still be fully consumed so the priority that follows reads correctly.